Contact exports with a column headed "Suburb/Town" are not recognised as the city column, so addresses from them lose the city. A header like "Billing Province Code" should likewise be read as the state. Both spellings appear in common exports and should be understood.

For a slashed header, FindSlashed splits the cell at slashes and runs FindWhole on each part. It skips parts that do not match at all, and it gives up as soon as two matching parts disagree on role. "Town" matches kCity. "Suburb" probably matches too, but with kOtherRole, which counts as a disagreement and makes the whole header fail. I could drop "Suburb" from the table, but it is probably there on purpose so that a lone "Suburb" column is recognised and not guessed at. Instead I only let parts that name an address part vote, and skip kOtherRole parts the same way as non-matches. That also lets something like "Notes/City" resolve to the city. If every part is kOtherRole, nothing is agreed, and the outcome probably matches the case where no part matches. I need to check what the function returns then.

The class comment on slash splitting should say that only parts naming an address part must agree, with "Suburb/Town" as an example. For "Billing Province Code", I still need to check that "Billing" is a qualifier word the front-stripping removes and that "Province Code" maps to kState, and add whichever is missing. The test should pin "Suburb/Town" to kCity and "Billing Province Code" to kState in English, next to the existing slash cases.